Opening a topic's caption for editing puts the whole caption into the edit box. A caption of megabytes makes the box use gigabytes of memory. Very long captions should open cheaply. The user should still be able to replace such a caption, or leave the edit without changing it.

Today BeginEditText hands the whole TaskName to SetCaptionEditText. The box lays out all of its text, so memory grows with the length of the caption. Truncating and then letting the user edit the truncated text would quietly cut the caption on save. So I want the box to show only the start of the caption, read-only. The first printable key, Ctrl+Enter or typed-in text empties it and replaces the whole caption. Leaving without typing keeps the original. I am adding SetCaptionEditCut to ITreeWindow and a shared limit, kMaxEditedCaption, which lives in this header so the controller and the window agree on it.

Every ITreeWindow implementer needs the new method, the fake included. The controller has to skip put_Name when the box still holds the cut text. The cut must not end on a high surrogate. SetCaptionEditText must clear the read-only state left by an earlier cut edit. A test should pin three cases. An over-limit caption that is not typed into stays unchanged. Typing replaces it whole. A cut that falls between the two halves of a surrogate pair keeps whole characters.